Several test files that run the same cases on both SQLite and MariaDB each declare their own engine enum, their own rule for naming the instantiated cases ("SQLite"/"MariaDB"), and their own copy of the skip message used when no test MariaDB server is available. The copies can drift apart. Shared test support should provide these once so every parameterised suite names engines and skips the same way.

In this file, TablaTest is parameterised over a local enum Motor { Sqlite, Mariadb }. When servidorDePruebas() returns nothing, SetUp skips with the literal "Sin servidor MariaDB de pruebas: se arranca con ctest.". The INSTANTIATE_TEST_SUITE_P name generator is a lambda that maps Sqlite to "SQLite" and anything else to "MariaDB". The other parameterised suites repeat the enum, the lambda and the message word for word, and the Qt test passes the same text to QSKIP. I move Motor, kSinServidor and nombreMotor into the pruebas namespace and pull them in here with using declarations. kSinServidor has to work both with GTEST_SKIP()'s stream and as the QSKIP argument, so I make it a plain C string constant. nombreMotor must keep returning exactly "SQLite" and "MariaDB" so existing test names and filters still match.

The other suites also fold their "open SQLite file or MariaDB server" branching into an abridorDe helper. I do not use it here. TablaTest handles SQLite differently, with the program's own database, and on MariaDB it builds a Conexion directly and creates its own Concurso table. So this file only swaps in the shared enum, message and naming. To check, both instantiations should still be named Motores/TablaTest.*/SQLite and .../MariaDB, and the MariaDB case should still skip cleanly when no server is running.